The comments on the save benchmark understate what a save costs. They describe only the link and the listing of the versions folder. They should also say that versions accumulate towards the cap and that thinning reads cards, digests the register and rewrites the index. Without this, the ratios against the write floors are misread.

SaveRegister's comment says a save changes one card, writes the bytes atomically, keeps the replaced file as a previous version and thins out old ones. It says nothing about how the versions behave across iterations. Because every save changes a card, each kept version holds a card that no other file holds, so thinning probably never drops it and the versions build up towards the cap, as they would for a user editing card after card. That is the load the benchmark measures, and the comment should say so.

In main, the note above the "save with versions" ratios against WriteFloor and WriteFloorSyncedFolder still claims the extra work is only a link before the rename and a listing afterwards. The thinning step also reads the new version's cards, digests the register's and rewrites the index. I'd rather describe the cost honestly than drop the ratio lines or lower the 1.5 bound, which I leave as it is. No behaviour changes, so there is nothing new to test. I still need to check the thinning code to confirm it does these steps.